The hosting header, the loader source and the ping tests do not follow one formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and short one-line functions are spread over several lines. The sources should follow a single consistent style so that diffs stay readable and later edits do not bring back formatting noise.

In this header the fields of Created and SearchPath have their trailing comments padded with extra spaces so they line up in columns. The setProperty declaration is also one line that goes past the column limit that the other lines seem to keep. Nothing in the header's behaviour is wrong. The problem is only layout, and the same drift shows up in the loader and the test helpers. There, long QStringLiteral argument chains, QCOMPARE calls and function signatures overflow, and trivial functions such as binDir, isRoot and libraryBaseName take four lines each. I want the whole set reformatted in one pass so it matches the formatter's output.

Alignment that is tuned by hand breaks every time a field is renamed. So I drop the padding to a single space before each comment instead of realigning it. I wrap setProperty after the value parameter and put the continuation under the first parameter. Declarations, default arguments, the comment text and error strings must stay byte-for-byte the same. No test is needed beyond building everything and running the existing suite unchanged.